When the render device is lost, the window-event code records a private flag that worker jobs consult. The task layer that hands work to the worker pool does not know about it, so new tasks can still be dispatched onto the pool while batcher geometry is being released. The wanted outcome is that a lost device holds back the task layer's dispatching until the device is restored. A test should confirm the task layer is suspended during the loss and resumed afterwards.

Right now onDeviceLost sets g_deviceLostForWorkers, waits until workerPoolAnyBusy() clears, and then releases the scene and preview targets. onDeviceRestored clears the flag after recreating those targets, and resetWindowEventState also clears it. The task layer has its own suspended state, set through taskLayerSetSuspended, and this one really governs dispatching. The two states are kept apart, so the loss does not stop the task layer from queuing more pool work. The fix is to make the task layer's state the single source: onDeviceLost calls taskLayerSetSuspended(true), onDeviceRestored and resetWindowEventState set it back to false, and deviceLostForWorkers() reads taskLayerSuspended(), a new getter, so existing callers keep working. I would rather do this than keep two flags in step. taskWait deliberately still dispatches while suspended, since a task's parts can only finish through a dispatch, so a wait already in progress cannot deadlock. I also want taskWait to block on workerPoolWaitForJobs(1) instead of spinning on osSleepEx(0).

In the device test I add taskLayerSuspended() to both vector checks. It should read 1 right after the lost present, with a message saying the pool gets no work, and 0 after the successful reset. The retry frames in between don't restore the device, so the layer probably stays suspended across the failed reset. I still need to check that the test fixture resets this state between tests.